The profile view's right-click menu only offers zooming, fitting and export. When a profile has many strands, there is no quick way to jump to a particular strand's panel. Users want to pick a strand by name from the context menu and have its panel scrolled into view. The menu labels must follow the English/German language setting.

Right now ProfileView::contextMenuEvent builds a menu with the zoom in, zoom out and fit actions, then a separator, then the PDF and SVG export actions. Nothing in it helps with navigation between strands, so a user with a long profile has to scroll by hand to find one panel. I want an index of strands next to the view actions, above the separator. I build it from strandNames() and add a submenu that appears only when that list is non-empty, so a profile without strands does not get an empty entry. The title follows english_, the same flag I assume the other labels use: "Show strand" or "Strang zeigen".

Each entry is wired to showStrand(k) with its position in the list, not its name. Names can repeat or change, but the index matches the order of the panels, assuming strandNames() and the panels agree in order. I still need to check that showStrand exists, or add it, and that it clamps k. Since the menu is rebuilt on every right-click, the index is never stale. A test should confirm the submenu is missing when there are no strands, that it lists one entry per strand in order, and that triggering entry k brings panel k into view.